The benchmark builds its test sound files by calling libsndfile directly. It opens the file, fills frames by hand and writes them one second at a time. The CLI tests already have a shared way to write sound files, so this is a second copy of the same chore in a different style. I want the benchmark to write its files the same way the tests do. There should be one place to keep correct, and the benchmark should still produce the same signal.

Today MakeFile fills an SF_INFO, opens the path with sf_open and returns an empty string if the open fails. It then loops over Seconds seconds of rate frames. For each frame it advances a linear congruential noise value, computes a 1 kHz sine at 0.3 plus noise at 0.05, and copies that value into every channel. It writes each second with sf_writef_float and closes the file. That is the only reason the benchmark includes sndfile.h. The test helper clitest::WriteSound in tests/cli/SoundFiles.h already handles opening, buffering and closing, and it reports success. I switch to it and drop the direct libsndfile include.

The helper takes a per-sample callback of frame index and channel, so I express the signal as a lambda. The noise has to stay one value per frame, shared by all channels, as it is now. I therefore advance the generator only when channel is 0. This probably depends on the helper asking for channel 0 first for each frame and going through frames in order; I should check that in SoundFiles. The time becomes double(i) / rate over the int64 frame index. That also avoids the int product s * rate + i that the old loop used. I pass Seconds * rate as an int64 frame count and keep the format argument as it is. I keep the contract of returning the path on success and an empty string on failure.

No behaviour test covers this. I need the benchmark to build and link without libsndfile directly; the build file probably still needs a look. Running it should produce files of the expected length that it then measures.